When many states need their cluster sum tables brought up to date after the centroids move, each state is refreshed alone. The same members get placed over and over, even when the states share most of their atoms. We want those states refreshed together on the threads. Every table must come out bit for bit equal to a solo refresh, with direct sums and with the series.

Today refresh_state_sums handles one state at a time. Placing members, rebuilding statistics from distances and moving a member's sine/cosine terms from its old cluster row to its new one all happen inside path_sums_pass or in the anonymous namespace of the sums file. A joint refresh needs to place members once per chunk and then finish each state's paths separately. It therefore needs these pieces from outside the file. So I am declaring three things in this header: a per-path refresh, refresh_path_sums, which reports whether members were reassigned; statistics_from_distances; and a helper, add_member_to_cluster_rows. The helper takes the terms out of the old row (skipped when old < 0) and puts them into the new one, and path_sums_pass will call it too, so both routes add terms in the same order. MemberTermsBatch only needs a forward declaration here.

Equality has to be exact, so the order of floating-point additions must not change. statistics_from_distances must still add members into each cluster in member order, even if it keeps runs of one cluster in registers. The test should compare a joint refresh of four near-copies of a state with separate refreshes, at accuracies -1 and 6. Swapping two centroids makes members change cluster.